The GPU device interface has two overlapping sample-count checks, and a view takes a bare unsigned long for its native window. That single number cannot say whether it is an X11 Window id, a Wayland wl_egl_window, or offscreen. The device also exposes an X11-only visual id that the recording device cannot honestly provide. What is wanted is one sample-count question, a typed window handle, and a clear failure when a window belongs to the wrong window system.

Today Device has both supportsSampleCount and supportsTextureSampleCount. In the GL device the texture version re-queries glGetInternalformativ on every call, while the other uses the cached sampleCounts_. The recording device answers both with the same 1/2/4/8 set. newViewTarget(unsigned long) leaves GlViewTarget guessing the window's kind from the context's platform and casting the number to a pointer on Wayland. I am keeping only supportsTextureSampleCount and answering it from the cached list, so the view and the pipeline check agree. I am replacing the number with a Surface variant of Offscreen, X11Window and WaylandWindow.

nativeVisualId leaves the interface. The X11 visual becomes a free x11VisualId(const Device&) that returns 0 for non-GL devices, so the recording device drops its stub. GlViewTarget should report a mismatched window system and an EGL creation error as failures. Tests should check that the recording device accepts counts 1, 2, 4 and 8. They should also check that an Offscreen surface creates no window surface, and that a Wayland handle on an X11 context fails with a message.